At power-on, the boot loader checks a large application image by taking its CRC over the flash. During that check the watchdog is never kicked, so a big image can reset the board before the check ends. The check should kick the watchdog regularly.

Today boot_check reads the record words. It rejects a missing record or a length of zero or over APP_MAX. Then it calls iap_dev_crc32 over the whole image at APP_BASE in one go. Only after that does it look at the vector table. That single CRC call runs without returning control, so no watchdog kick happens during it. For an image near APP_MAX, this can take longer than the watchdog allows. I would rather not kick the hardware watchdog straight from this code. The port of the device core already carries the board's watchdog callback, so boot_check should take the iap_dev_port and use a kicked CRC variant, iap_dev_crc32_kicked, which works in chunks.

The header comment should say it kicks every KiB. The header must also include iap_device.h so it knows iap_dev_port. Every caller of boot_check has to pass the port, and those callers still need a look. A test should check two things. First, a multi-KiB image still gives the same CRC verdict as before, with DAMAGED and NOT_AN_APPLICATION unchanged. Second, the kick callback is called on the expected schedule, including for a length that is not a whole number of KiB.